When a search is a single word that matches many documents, the engine cannot give its total from term frequencies the way it does for multi-word queries. It has to count the matches instead, which is slow. A single-word query with only a few matches is also matched a second time just to settle its total. I want a one-word query's total to be estimated cheaply once it is clearly large, and flagged as not exact. When the count is small, I want it settled exactly from the ranking pass alone. Single-word searches are common, so both costs matter.

Today settle_total estimates the total from frequencies only when the built query has a second tier (b.partial non-empty). That tier is mostly an OR of the words, so estimate_disjunction can take the largest term frequency as a lower bound, the sum as an upper bound, and an independence estimate in between. A one-word query has no second tier, so it never takes that path and probably falls back to opening posting lists to count. That is the cost the comment there is meant to avoid. The test I want pins the result: "alpha", "alpha " and "alph" should each report 1,500 with total_hits_exact false.

A one-word query is itself a disjunction of terms: the word, its completions, typo candidates, heading and whole-value terms. So the fix is to point estimate_disjunction at b.query when b.partial is empty. I'll put that choice in a small helper, count_bounds, which both settle_total and first_tier can use. The helper declines unranked queries and an empty database, which the old condition half covered through its docs > 0 test. I prefer reusing the existing estimator over writing a separate one-word path, because the bounds logic is the same.

Two things in the one-word query would break or skew the estimator. First, a split spelling or a multi-word synonym appears as an OP_PHRASE, which currently hits the default case and makes the whole estimate fail. A phrase matches at most as many documents as its rarest term holds. So I'll add that rarest frequency to the upper bound, leave the lower bound alone, and leave `none` alone, since nothing about the phrase is certain. If any part of the phrase is not a plain term, I return false.

Second, heading and whole-value terms (the prefixes come from layout.h) only mark documents that already hold the word. Multiplying them into `none` would double-count those documents and inflate the estimate. They still feed the max and the sum, which remain valid bounds. A short prefix's completions are matched partly through their heading terms, so the estimate can come out low there. Since rounded clamps between lower and upper, it never falls below the bounds.

The other half concerns small totals. In first_tier, a single-tier query is ranked with checkatleast set to kExactCountBelow. If count_bounds shows that the query's terms hold at most kExactTotalUpTo documents between them, I can pass kExactTotalUpTo + 1 instead. The ranking pass then counts every match exactly, counted(mset) holds, and settle_total returns at its first check without matching again. I restrict this to queries whose second tier is empty. For two-tier queries, the first tier's count is not the total, so counting it fully gains nothing.

I need to rewrite the settle_total comment so it no longer speaks only of the second tier. The note about documents matched only through joined spellings or multi-word synonyms moves to count_bounds, which is where that caveat now lives. Beyond the one-word test, a case still needs checking: a single-tier query whose summed bounds sit just at or under kExactTotalUpTo should come back exact after one pass.